The crosspoint matrix can't be used from the keyboard. Its buttons take no focus, and no key can select or switch a crosspoint. Keyboard-only and assistive-technology users need to move around the grid and switch crosspoints. The crosspoint under the keyboard cursor also needs to be clearly visible on both on and off faces.

Today QMixButton does everything inside mousePressEvent. A left press on an unselected button emits select() and selects it. A press on a selected button toggles it and emits clicked(). The header comment says outright that no key can switch it. I don't want to give each of the many buttons keyboard focus. Instead the grid becomes a single focus stop and keeps a cursor, and the button only needs two things from it. The first is a way to run the press logic without a mouse event. So I move the body of mousePressEvent into a public press(), which the grid's pressCursor() calls for Space. The mouse path then just calls press(), so selection and switching behave the same for both inputs.

The second is a way to draw focus that the button doesn't own. setCursorMark() sets a flag and repaints only when the flag changes. hasCursorMark() reads it back. paintEvent draws a white inner ring plus the shared focus ring, so it shows on dark and light faces alike. A test should check that press() matches a mouse press in both the selected and unselected states, and that the mark repaints only on an actual change.